The test helper that mounts a small tmpfs disk always gives 256 KiB. New tests for hostile skins need disks of other sizes, probably larger ones, to exercise how much is written. The helper should let a test choose the size, and existing callers should keep today's behaviour.

Today the SmallDisk constructor mounts tmpfs with the literal "size=256k". makeReadOnly remounts with the same literal, so the size is fixed in two places. A test that needs more room than that, such as the new hostile-skin export tests, cannot get it. I will add a kibibytes parameter that defaults to 256, so every existing caller keeps the same mount. Both mount calls must use the same size, or the read-only remount would shrink or resize the disk. So I build the option string once, as "size=" plus the count plus "k". I keep it in a std::string member, options_, rather than formatting it again at each call. Storing it also keeps the c_str() pointer valid for the life of the object.

The header needs the new parameter with its default, the options_ member, and an updated comment. The class already uses std::filesystem::path, and std::string probably comes in through that header. A test should mount a disk of a chosen size and check that writes beyond that size fail. It should also check that makeReadOnly still succeeds and that the disk keeps its size afterwards.